Every importer ends an output file and advances the run's progress bar with its own copy of the same steps, and the copies have drifted: some skip reporting a trailing fragment. I want every output file to end the same way, so reports and progress stay consistent.

In ImportNeighborhoodInformation, the end of each file runs the usual sequence inline. It reports a read failure if reader.Failed(), reports a fragment when records.FragmentBytes() is above zero, commits the transaction, reports a refused commit, and writes report.Summary(). After that, a progress_ null check bumps the bar and pumps UI events. ImportCommonResponses, the lender import, ImportFileIndex and ImportZazOzurs each carry a copy, and the ZazOzurs and file-index copies never report fragments.

I'll put the sequence in one free function beside FileReport, forward-declaring FileTransaction, FramedRecords and RecordReader in its header. It returns whether the commit went through, so the callers that zero their count on a rollback still can. Progress becomes a private engine method. Commit must still be attempted after a read failure. Tests should pin the order of problem, fragment, commit and summary, the false return on a refused commit, and no progress call when progress_ is null.